The same small steps are written out by hand in several places. Turning a fixed time per move into a search budget builds the clock limits inline in the game's engine setup, the level setup and the search command. Announcing a result prints the words and then the score code on its own line, and that format string is repeated in the resign path, the game-over check and the player-move path. Copies like these drift apart over time. I want each step done one way everywhere, with no change to what players see or to how long the engine thinks.

In TakeCopy, a positive `game.engine.moveTimeMs` currently makes a local ClockLimits, sets its moveTime and calls PlanBudget with white true and ticks false. ApplyLevel's timed branch does the same with a time derived from the difficulty, so I'm adding a single helper beside PlanBudget that does exactly this and calling it in all three places. The search command used to pass the side to move as `white`. With only a move time set, that argument probably doesn't change the budget, but I should confirm that in PlanBudget before relying on it. ResignEngine's `ConsolePrintf("%s\n%s", words, ResultCode(winner))` becomes a call to a shared printer in the result module that GameOver and PlayerMoved also use. The words still start with "\n", so the console output stays byte for byte the same.

While I'm in TakeCopy, the onDepth callback copies out `&game.engine` and `&game` as raw pointers named `thread` and `watched`, only so the lambda can capture them. Capturing `game` by reference and reaching `game.engine` through it is clearer and reads the same objects. The lifetime assumption doesn't change: the callback already depended on the Game outliving the search, and it still does. The thinking mutex, the showThinking check, storing the line and setting `redrawRequested` all stay where they are.

Tests should check that the helper returns the same TimeBudget that PlanBudget gives for a move-time-only ClockLimits. They should also check that a resignation still prints "White is mated!" or "Black is mated!" followed by the correct score line, and that a finished depth still updates `thinkingLine` and raises the redraw flag.